The pass window makes poor use of the screen and offers too little to act on. On a low laptop screen the VE grid loses height to the trim table and tabs stacked under it. The fixed 1100×780 size can overflow the screen. The image history is only a plain text listing. There is no way to lock VE cells so passes leave them alone. There is no view of where the logged records fell or why some were rejected. There is no way to compare the image with another image or with an earlier state.

Wanted: the window fits the screen and the grid keeps its height. The user can lock and unlock selected cells. History shows progress over passes and can compare against an earlier entry. Records are plotted by their fate. The summary explains the records' fates and the limits.

Today the window stacks the VE grid over a horizontal splitter that holds the fuel trim table beside a tab widget. The tab widget has a Warnings tab and a read-only text edit filled from HistoryListing. The window resizes itself to 1100×780, and both tables come from one helper that disables selection and stretches every section. The summary is a single line from Summary(plan). That layout gives the grid only three quarters of the height, and the history text can't be acted on.

I'll turn the main split horizontal. The grid goes on the left and takes the spare width with stretch factor 1. The right side gets stretch factor 0 and is a vertical splitter holding the trim table over the tabs. Neither splitter lets children collapse. The fixed resize goes away in favour of FitToScreen with a wanted size, so small screens are respected.

The trim table now sits in a narrower column. I don't want it scrolling or eliding, so FitTrimTable measures the widest column hint and the tallest row hint after polishing the view and headers. It sets those as minimum section sizes and gives the view a minimum size that includes the headers and frame. Scroll bars are then off. This has to run after each SetPlan, because the contents change the hints.

For locking, the VE view must now allow selection. The old shared helper forced NoSelection, so I'll replace it with MakeReadOnlyTable, which only disables editing. The trim view still sets NoSelection explicitly. Lock and Unlock buttons plus context-menu actions emit lockRequested(true/false). SelectedCells returns the sorted GridCells of the selection. It is sorted because VeTableModel's IsLocked uses binary_search. The owner probably applies the locks and calls SetLocked on the model.

Summary counts locked tuned cells and appends a "held back" clause only when there is at least one. The legend mentions the padlock and the italics. Warnings now wrap and never scroll sideways. Limit warnings from PassNotes are appended, and "No warnings" appears only when the list ends up empty.

History becomes a ProgressChart over a ProgressModel table in its own tab. ShowHistory reads the progress, shows a note if the list is empty or a TrimwrightError is raised, and resets the compare button. That button is enabled only when the selected row has a non-empty kind. It emits compareRequested with the image path plus "@" and the entry number, against the current image. The bottom "Compare with..." emits compareRequested with an empty second path, so the receiver presumably asks for a file. m_imagePath has to be set in ShowPass before any of this. The combo box now connects straight to VeTableModel::SetShowChoice, which bounds-checks the index before indexing a local array.

A Records tab gets a RecordScatterView fed by SetPlan. With mouse tracking on, hovering a grid cell highlights that cell's records via VEGrid::RowOf and ColumnOf. The summary grows a fates line, a limits line when there are limits, and a tooltip with the fates table.

Tests should pin down several things. The summary contains "\nRecords: ". The scatter has used points. Hovering a VE cell sets highlightedCell to the matching column and row. After a write the progress model has one "pass" row in place of the old history text. Model tests should cover the scatter fates and the lock state.